When a server dump is converted, the schema.ini it writes for the text driver records only each column's text-driver type and width. It says nothing about what the value was on the server. A date/time column shows up as a 240-wide char. A number column shows up as long, short or double. Blank-padded server text looks the same as text the driver wrote itself.

Queries against converted dumps should compare values the way the server would. Blank-padded text should match its trimmed form. A moment should match a bare date, and doubles should compare at server precision. To allow this, the dump's schema.ini needs to say which server type each column came from.

RISDumpParse currently writes one schema.ini line per column with a name, a driver type and an optional width, such as "Col3=f char width 240" or "Col5=d short". The same shape is used for the delimited and fixed layouts. The driver's column description has no room for anything else, so a moment stored as char and a plain char column can't be told apart. A double that came from a server number can't be told apart from a real server double either. The driver can only compare them as its own texts and doubles.

I plan to put a trailing "server <kind>" on each line, after the type and width. Columns that came from server char get "server char". Date/time columns get "server moment" while staying char width 240, and doubles get "server double". Integer types and doubles that came from number get "server number", since g maps to double yet is tagged number.

A separate side file was one option. I prefer the suffix because it keeps the information in the schema.ini the driver already reads. A line without a suffix, like the driver's own columns, still means exact comparison. The driver's Schema.ini parser will need a look so it accepts the suffix and keeps it.

The tests should pin the exact ini text for both layouts, with width coming before server. They should also cover the query side: blanks beside NULL, trailing-pad equality, a moment matching a bare date, and a double compared against a wider literal.